When the connection to a database server drops during a search, locate or filter on a register, the user gets a vague message that the table is not open. The error should name the server the way a failed save does. The next attempt should reconnect. The lost-connection message also claims a "change" was not saved, which is wrong for a search.

Today ServerConnection::failure builds its lost-connection message around "Промяната в "%3" не е записана", which assumes a write. RegisterTable::scan reaches failure only when scanRows reports a non-empty message. When libpq has found the connection broken, the message comes back empty, so scan returns the plain "Таблицата ... не е отворена" and the server is never named. I'll have scan route every failure on a server table through failure, turning an empty message into a QSqlError of type ConnectionError. That way the lost branch is taken even if db_ doesn't report as lost. I'll also reword the message so it reads correctly for reads and writes alike: the operation was not carried out and nothing from it was saved. The second return in failure is only reformatted.

readForSearch, locate and setFilter also need to call reconnectIfLost before they read the column, so the next search actually recovers. The existing lost-connection test has to match the new wording, "нищо от нея не е записано". A new test case should terminate the backends, expect readForSearch to throw with the server's name in the message, and then show that a following search reconnects.